The unit-type table builder is bound to process-wide state and the real machine. It reads the work folder and edition from globals. It reads files and profile strings through free platform functions and takes the reason for a failure from the last system error. It also reports each failure by showing a message box on the spot and returning an int. Because of this it cannot be exercised against a fake disk or profile store, and callers cannot decide how to report a failure. The builder should take its installation context explicitly and hand back a failure, with its message and caption, instead of showing it. The wording of each message should stay the same.

Right now `BuildUnitTypeTable` takes only a mission path and the table. Inside, it builds the id-list path from `g_workDir` and picks the "CFS" or "CFS2" section from `g_edition`. `MissionFile` reads through `platform::ReadFileBytes`, and when that fails it captures `platform::LastErrorText()`. It then decides whether the file is unreadable, rather than absent, by enumerating the path with `FolderEnumeration`. The id list is preloaded with `platform::ReadProfile`, and names are looked up with `platform::GetPrivateProfileStringA`. Every other failure goes through `ShowFailure`, which displays the message and returns an int, so the function returns 0, 1 after a failed `FormatPath`, or whatever that call returned. All of this ties the code to the real filesystem, to errno-style last-error state and to UI, which is the problem.

The neighbouring files are moving the same way: backup and restore now take an `Install&` and use `install.disk` and `install.profiles`, and they return `platform::Status`. I'll follow that pattern. The builder will take `Install& install` first. It uses `install.workDir` and `install.edition`, reads through `install.disk` and `install.profiles`, and returns `platform::Status`. `MissionFile` takes the `platform::Disk&` and keeps the status from `disk.Read`. It uses `read.text()` for the reason and `disk.Exists(path)` for the unreadable test, instead of an enumeration and the last error. Because the reason now comes with the read result, the old step of capturing the error text before the enumeration could overwrite it goes away. `ReadFailure` builds a `Status::Failure` with the same "Could not read <path>\n<reason>" text and `kCaption`. The unknown-name message and "Out of memory" become failures with the same wording. `FormatPath` probably returns a Status now too, as the other files use it that way, so I propagate its result instead of returning 1. Success becomes a default-constructed Status.

I considered keeping the int return and just passing the install. But then the message box would still fire from inside the builder, and a test would see dialogs. Returning a Status lets the top level decide how to show the failure once. It also matches what `PutBack` and `BackUpObjectProfiles` already do.

Some edge cases need to keep their current behaviour. A mission file that is absent is not unreadable, so the builder goes on and treats it as having no units. A mission file that exists but cannot be read becomes a failure naming its path and the disk's reason. If the id list cannot be read, that must still fail up front and not be taken for a list with no names, so the failure carries `s.text()` from `ReadProfile`. A `bad_alloc` still maps to "Out of memory". Callers of `BuildUnitTypeTable` must change to pass the install and check `ok()` where they used to test for non-zero. The declaration in the header has to change to match. Anything else that builds a `MissionFile` would also need a disk.

Tests with a fake disk and fake profiles should pin several things down. An absent mission returns success with an empty table. An unreadable mission returns a failure whose text is "Could not read <path>\n" plus the disk's reason, under `kCaption`. An unreadable id list fails the same way. A unit whose type has no name gives the "Mission error, name of unit.N unknown" failure. The edition picks the "CFS" or "CFS2" section. None of these paths should show any UI.